The preview window's band view has no objectName, even though the main window's controls keep their form names as objectNames. That makes the view hard to find by its form name "picPreview". Its accessor and class are also still named after a generic "box", which says nothing about what the widget shows. The preview window should expose the view of the two current bands under a name that says what it is, and the widget should carry the form name "picPreview" as its objectName.

Today PreviewWindow keeps a QWidget* box_, hands it out through Box(), and documents it as "the box picPreview". The widget is a PreviewBox, which paints the two current bands from the strip, pixel for pixel, on every repaint. Nothing sets its objectName, so "picPreview" lives only in a comment. The main window's controls now set their form names as objectNames, so I want the preview to follow the same rule. I'll rename the class to BandsView, the member to bands_ and the accessor to Bands(), and call setObjectName("picPreview") right after constructing it. Geometry, strip, timer and the Tick behaviour stay the same. In Tick, only the repaint changes, now going through the renamed member.

While I'm in the header, on_closed_ becomes onClosed_ to match the camelCase members elsewhere, such as onDrop_ in FileDropFilter. Callers of Box() have to move to Bands(): the benchmark's PaintCounter and the test's RenderBox and geometry check. It's worth adding a test that the view's objectName is "picPreview", so the form name stays pinned.